This file, which spawns and drives the game under test, fails our formatting and lint checks, and we want it clean. Two standard headers are out of alphabetical order. Several statements run past the column limit. The one diagnostic written to stderr, the note that wine was started again, ignores the result of `std::fprintf`, and the linter flags that. The other files are being tidied in the same pass. These findings are noise that hides real ones, so this file should pass the formatter and the linter with exactly the same behaviour as today.

Today the file includes `<cstdio>` before `<csignal>`, which breaks the sorted include order the formatter enforces. A handful of calls are also longer than the line limit: the `posix_spawn_file_actions_addopen` call that opens "/dev/full" for `Output::Full`, the `posix_spawnp` call in `spawn`, the `waitid` test in `wine_failed`, and the `ends_with` lambda in `read_to_prompt`. None of this is wrong at run time. It simply does not match the formatter's output, so a format check probably reports the file on every run.

For the long lines I want exactly what the formatter itself produces, not my own hand layout. Otherwise the next formatting run would undo it. The `waitid` condition comes out with `== 0` split awkwardly across lines. I could pull the call's result into a named variable to make it read better, but that touches the logic of the loop that decides whether wine ended before velka.exe wrote anything. This pass should change layout only, so I accept the formatter's wrapping. The same applies to `posix_spawnp`: it breaks after the `=`, and `spawned` keeps being checked after the attribute object is destroyed, as it is now.

The `std::fprintf` to stderr in `start` is a diagnostic that reports a restart of wine, with the attempt number and `wine_attempts - 1`. If writing it fails there is nothing sensible to do: the test should go on retrying regardless. So I cast the result to `(void)` rather than adding error handling. That states that the result is ignored on purpose and quiets the unchecked-return warning. With the cast, the formatter wants the arguments on their own lines under the call. The message text and its arguments stay the same: the status, the attempt number, and `wine_attempts - 1`.

Nothing here should change behaviour, so no new test is needed here. What has to hold is that the existing tests that go through `start`, `spawn`, `wine_failed` and `read_to_prompt` behave exactly as before. The restart path only runs under wine, so it is the part most worth a careful reading. After that, the formatter and linter runs over this file should report nothing.